The Anexo IV report tests check that the certificates appear, but they never check what the certificates say. Both certificate paragraphs, the entity's and the managing unit's, are fixed legal wording. Their text has quirks, such as a double blank after "relativos" and the capitalised "Previdenciarias". A cleanup could silently "fix" or reflow that wording. We want a test that holds each certificate's printed text to the exact expected wording, heading by heading.

The existing report tests build the document and look for certain lines. One checks that the page model holds the header, entity, sections, certificates and representatives. Another checks that the PDF shows them. None of these compares the body of "3. Certificado do Ente" or "2. Certificado da Unidade Gestora" to its expected text. A changed word, or a collapsed double blank, would go unnoticed. I want the two texts written out literally in the test file, odd spacing and spelling included, as the reference.

The report wraps each paragraph over several lines. So I can't look for the whole sentence as a single entry in documentTexts(document()). Instead I find the heading, then join the lines after it with one blank between them. I stop once the joined string is at least as long as the expected text, then compare the two for equality. This assumes a line break stands in for exactly one blank. If the wrap falls on the double blank, one blank might go missing, or the lines might carry trailing spaces. The length-based stop also means a wrong wrap shows up as a mismatch, not as an endless read. I'll assert the heading exists first, so a missing heading fails cleanly instead of reading past the end.

Each certificate runs under SCOPED_TRACE with its title, so a failure names the one that broke. Keeping the texts in a small table makes a third certificate easy to add. Nothing in the report code itself needs to change. This test pins down the current wording.